The test helper that grabs the screen's top-left pixels currently writes an image file to a path the caller must supply. This leaves each test to pick, manage and reload temporary files. Tests should instead get the captured pixels back directly in memory, or nothing when capture fails.

Right now the declaration Screenshot(const char *path, int w, int h) returns a bool and leaves a file at the caller's path, produced by ImageMagick's import. Every test that wants to compare pixels then has to choose a path, load the file back and clean it up. That plumbing belongs inside the helper. I'll replace it with ScreenPixels(w, h), which returns a std::unique_ptr<RAS_IBitmap>. The helper keeps its own temporary file for import. A null result takes over from the old false and still means the capture could not be taken. That needs the raster/RAS_IBitmap.h include here.

The definition has to change too. It should create its own temporary file, run import, decode the image into a bitmap, and remove the file on every path, including failures. Callers of Screenshot probably need updating, and I still need to check where they are.

A test should pin down a few things. The returned bitmap should be w by h. A missing import tool or a failed capture should give null rather than crashing. No temporary file should be left behind afterwards.